Restoring a state that switches a band link can corrupt memory. When a host restores a state, or the A/B compare replaces it, and the restored state turns a link on or off, the link's snapshot is written into the restored tree while the parameter state is still walking that tree's children. If the tree's child array is full, the array gets moved during the walk, which AddressSanitizer reports. Any restore that switches links should finish cleanly. It should leave the right links, snapshots and depths, and a save taken straight after a replace should already match the settled result.

Today a band link reacts to its parameter changing by doing state-tree work. Switching a link on stores a snapshot of the following band's own values under a snapshots child. Switching it off restores those values and drops the snapshot. During a restore, the parameter state sets each parameter while iterating the children of the incoming tree. A link parameter set inside that loop triggers the snapshot edit on the same tree, and adding a child can reallocate the child array the loop is iterating. That is the failure, and it only appears when the array has no spare room.

I can't change how the parameter state walks its children, so the snapshot edit has to happen after the walk. Posting it to the message loop is the obvious tool, because the processor already queues link work from other threads through its pending-state-work job. But that job alone is too late for the A/B compare path. That path calls replaceState directly, and a save made before the message loop runs would miss the snapshot. So the deferred work has to settle on its own, or be settled when someone saves. Probably this means recording the switch during the walk and applying it once the walk ends, with a save flushing anything still pending, so that saving immediately and saving after the loop give the same text. The companion changes also harden that job against the processor being deleted from another thread, since JUCE's LV2 host recreates instances on every prepare.

Several edge cases matter. A state may turn a link on without carrying a snapshot. Then the snapshot must come from the following band's own depth as restored, and the band must follow its source, so in the complete state mid ends at 40 with a snapshot of 70. A state may turn links off while carrying snapshots. Then the depths come back from those snapshots, 30 and 60, and no snapshot remains. A state may also name the same link several times. On, off and on again must end like plain on. On then off must end with no snapshot and mid's own depth of 70. Coalescing these into the final switch, rather than replaying each one, is what keeps these results right. A sparse state that names only the link leaves the other parameters at their defaults, so the depths read 50.

For the test, I'll build states two ways. One is a minimal parameters element with just the link. The other is a complete state saved from a processor with low, mid and high depths of 40, 70 and 20, with the link entries spliced in by replacing the saved zero-valued entries. I then pad the root with empty children to 8, 16, 32 or 56 entries so the child array is full when the link fires, which makes any in-walk edit an actual move under the loop. Before each case, the processor is set to depths of 40, 80 and 20, with both links on in the case that expects snapshots to be consumed.

Each case runs through two paths. One is the host's setStateInformation with the wrapped blob. The other is a bare apvts.replaceState, which saves once before and once after pumping pending messages through the test message-loop helper, and expects the two saves to be equal. The outcome is compared as one string holding both link values, the mid and high snapshots (rounded percent, or none), and the mid and high depths, so a mismatch shows everything at once.

Elsewhere, the preset-marker tests gain host-restore coverage on both threads, and the plug-in host check gains repeated LV2 preparation while links switch. Those guard the threading side of the same rework.